The load and save label-position commands (1017 and the save command) are enabled in the menu, but choosing them does nothing today. Loading should ask for the directory that holds earlier label positions, starting from the executable's directory, and then redraw the map. Saving should write the active map's label positions. Without these commands, hand-placed labels cannot be kept across sessions.

Right now CommandWindow::Execute has no case for cmd::kLoadLabels or cmd::kSaveLabels, so both menu entries are dead. I'm adding private LoadLabels and SaveLabels members. Each one returns early if there is no active MapFrameWindow or it has no map. Loading needs a one-line text prompt. The file dialog is already reached through a replaceable std::function, chooseMapFile, so I'm adding a matching askLabelDirectory hook that returns std::optional<QString>. That lets a cancel (nullopt) be told apart from an empty answer, and tests can stub it without a QInputDialog; that's also why the header needs <optional>. The preset is the executable's directory. After loading, the map window redraws. Saving ignores the return value, because each category reports its own result.

While I'm in the header, the comment on lastActive_ goes away. The activation handler will store the raw window, and the destructor will disconnect subWindowActivated first. The test should pin three things. With no map window the prompt is never asked. With a map open the preset ends in '/'. Saving an unchanged map produces no message.